Switching the host deviation analysis on freezes the GUI. The deviation field is measured on the GUI thread when a frame is requested. It should be measured on the renderer's worker instead. While that runs, the window should show it is busy through the cursor and the status bar.

Frames should also show the settings of the moment they were asked for, not whatever was last published to a process-wide copy.

Right now oxHostAnalysisSettings carries a static record behind a mutex. The model calls publish on every exchange, and anyone can read it with current(). oxFrame::request copies that record and then, on the GUI thread, computes the deviation and its tolerance, the continuity lines and the comb lines. That is where the deviation cost lands. The global copy is also a second source of truth that can lag the model.

I'm dropping current/publish and the mutex entirely. The frame's View will carry its own copy of the settings, and the request will only record flags such as continuity, so the derived data can be built on the worker. The callers of current() need to move to oxHostAnalysisModel::the()->settings(): the deviation stats, the draft script and the viewer test, and the comb report test, which calls publish, needs to go through the model's setters. The test should check three things. The deviation is measured exactly once, on a thread other than the test's. busyChanged fires with the "Measuring the deviation…" text and then an empty string, with the status message and BusyCursor matching. The image matches the traced view.